The counter links the audio libraries into the program and pays their memory cost even when it never plays a sound. Sound playing is also called by hand from the window through free functions tied to global state. Wanted: the day and reset sounds follow the count's own events and the user's preferences, and the audio code loads only when a sound first plays.

Today the header offers free functions: PlaySoundFile, PlayDaySound and PlayResetSound. Callers, probably the main window, trigger them at the right moments, and whether sounds are on is read from global state. SystemPlayer keeps one QSoundEffect per file in a static hash, each effect owned by the application object. It checks for a default audio output, stops any other effect still playing, and on `wait` runs an event loop until the effect ends or errors, capped at 10 seconds. All of that pulls in Qt Multimedia for every user.

I am turning the sounds into a QObject built from a StopWatch and a Preferences object. It connects to dayRolledOver itself, and probably to wasReset, so frmMain no longer needs to include this header. PlaySoundFile reads the held preferences. The path helpers become static. The real player comes from a module beside the program, resolved once through QLibrary. If the module or the symbol is missing, the result is silence, just as with a missing file. The device check, the cutting off of a playing sound and the wait with its timeout must move into that module, which still needs a look. The SoundPlayer seam stays, so TestWorld can build the object over its fake-clock count and a recorder. Tests should pin down these cases: a roll-over records the day sound path, a reset records the reset sound path, and with sounds off nothing is recorded. Whatever creates the main window must now create this object too.